The cube benchmark times each build exactly once. On a shared or busy machine that single figure swings from run to run, so comparing a table from one run with a table from a later run mostly shows noise, not real regressions or gains. Build timings should be the best of several runs, and the user should be able to choose how many runs with a command-line option (`--repeat N`). The default should be a few runs. Memory figures should still reflect one clean build, and the table should say how many runs each build figure is taken from.

Right now timeBuild makes a cube with makeCube and resets the peak counter. It reads VmRSS, times a single SetActive(true), reads VmRSS and VmHWM again, and pushes one table row with that time. A single wall-clock sample on a shared machine is dominated by scheduling noise, and that is why runs are hard to compare. I'll keep a file-level `repeats` counter, defaulting to 3, and loop the build that many times. Each pass rebuilds the cube from scratch and records the minimum elapsed time. Minimum rather than mean or median fits here: interference only ever adds time, so the fastest run is the best estimate of the engine's own cost.

Memory needs care. Engine MB is the RSS growth across SetActive, and the peak comes from VmHWM after resetPeak. I only take both on the first pass. Later passes run in a process whose allocator has already grown and freed memory, so their RSS delta would shrink and stop meaning "what the engine needs". Before each makeCube I call cube.reset() explicitly, so the previous cube is freed first and two cubes are never alive at once. The function still returns the last cube, because later scenarios use it. The row label gains "(best of N)", so a saved table says how its build figure was obtained.

Edge cases: `--repeat 0`, a negative count, or a non-numeric value all make toInt give something below 1. I clamp with std::max(1, repeats) both in the loop and in the label, so at least one build always runs and the label never claims zero. The flag goes into the argument parser next to `--quick`, and into the usage string and the header comment, which should also say that builds report the best of N. I'm leaving the other scenarios alone; they time queries on the returned cube and can be looked at separately. The header comment should still describe all times as wall-clock on one core.

To check it, I'll run with `--repeat 1`, which should match the old behaviour apart from the label. Running with a larger N should show a build time that is never above the single-run figure by more than noise, and engine and peak memory in line with one build. A bogus value like `--repeat 0` should still produce a row that reads "best of 1".